While the splash panel is up, keys still reach the controls underneath. Esc clicks the throttle Calibrate button. Space or Enter on a focused button or checkbox starts a calibration or toggles a connection that the pedal set never hears about. With the splash gone, Enter on a focused push button should click it, as on the desktop the window was designed for. Esc with Ctrl or Shift held should not count as Esc. The window must still see every key, because the service key depends on it.

Today eventFilter passes each key press once to PreviewKeyPress. That function emits OnKeyDown and then returns false for anything but Esc, and for Esc it calls ClickCancelButton. It never checks whether the splash is showing, so Esc under the splash clicks TrCalibrateBtn. Other keys go on to whatever button has focus under the cover. Modifiers are ignored too, so Ctrl+Esc behaves like Esc. Enter on a focused QPushButton probably does nothing outside a dialog.

I'll pass the receiver that eventFilter already knows into PreviewKeyPress, and update the declaration and its comment in the header. OnKeyDown still fires first in every case. Then, while SplashPanel is not hidden, I swallow Esc and any click key (Return, Enter, Space, Select) aimed at a QAbstractButton. That covers checkboxes as well as push buttons. Blocking at the filter keeps everything in one place, where disabling each control would have meant many scattered edits. Outside the splash, an unmodified Return or Enter on a QPushButton clicks it if it is enabled and the key is not an auto-repeat, and the key is consumed either way. Without the auto-repeat check, a held Enter would flip Calibrate and Done over and over. Esc clicks the cancel button only when no modifier is held. KeypadModifier does not count, so keypad Enter still works.

The existing Esc test has to hide the splash first. A new test should focus a button and a checkbox under the splash and press Space, Return, Enter and Esc. It should expect no clicks, no calibration started, and OnKeyDown fired for every key pressed. Another test should check that Return, Enter and Space each click the focused button, and that Ctrl+Esc and Shift+Esc click nothing.